Walking an index range (FindFirstInRange followed by FindNextInRange) costs more than it should. Every entry the walk visits has its key compared with both the lower and the upper bound, even though entries come in key order. Long scans over many leaf pages therefore pay two byte comparisons per row.

The walk should return exactly the rows it returns today, forward and backward, with or without either bound. It should simply stop repeating comparisons whose answer is already known. Range scans are a hot path, so the saving is worth having.

Today FindNextInRange steps and skips entries with an invalid row id. For each remaining entry it computes BelowLower and AtUpper with CompareKeyBytes. Depending on Backward, one of them ends the walk (the far bound) and the other makes it skip the entry (the near bound). Both comparisons run on every entry. But the keys arrive in order, so neither is usually informative.

The near bound is simple. Once one entry is not short of it, no later entry can be, because the walk only moves away from it. A flag, NearPassed_, records this. It is cleared in Reset and again in FindFirstInRange after its own Reset, so a new range never inherits a stale flag.

The far bound needs more care. I could lean on parent entries in the tree, but the cursor only sees its current Position. The simpler check is the leaf page itself. Walking forward, if the page's last stored entry is below RangeUpper_, every entry on that page is below it. Walking backward, if the first entry is at or above RangeLower_, every entry is at or above it. So I read that edge entry once per page into a kept TJetEntry, remember whether the page is clear, and skip the per-entry comparison while the cursor stays on that page. The check only ever says "no comparison needed". When it cannot tell, the entry is compared exactly as before, so results cannot change.

The cache is keyed on the page number plus the page cache's ModCount. A rewritten or re-read page then invalidates it. Fetching the page via PageOf may itself bump ModCount, so I store the ModCount again after reading it. Otherwise the very next check would miss and repeat the work.

Several edge cases need handling:
- An empty far bound means nothing can be past it, so the answer is simply "clear".
- A position without a page, or one that is Between entries, gets "not clear" and no cache entry.
- An empty page, or one that is not a leaf, is recorded as not clear, so its entries are still compared.

The declarations and the inline cache lookup, PageShortOfFarBound, also need adding to the cursor's class.

Tests should run ranges that span several leaf pages in both directions. They should include a bound that equals a page's edge key exactly, since the forward test is strict and the backward one is inclusive. They should also cover a far bound that falls in the middle of a page, open lower or upper bounds, and a near bound that lies before the first entry the seek lands on. Each case should return the same rows as a plain filtered scan. A case that modifies the index between FindNextInRange calls should confirm the ModCount invalidation.